The simulated transport can only report one extension node, and only when the simulated camera has an extension unit. It has no way to list every device-specific node in the simulated camera's topology, and it cannot answer a "does this node own this property set?" query. The library needs both so it can find the right extension unit on cameras with several units, or with units from other vendors. Opening a control should also accept the library's own reference to a camera, not just a bare handle, so a camera can be bound again after it leaves the bus and returns.

Today SimControl::FindExtensionNode returns 1 when there is no camera or the camera has no extension unit. Otherwise it hands back the single constant sim::ZelCamera::kExtensionNode. Every Property call with a camera goes straight to camera_->Request. The DeviceControl interface now asks for DeviceSpecificNodes, meaning every device-specific node in the platform's order, plus support queries flagged kPropertySupportOnNode. That interface is shared, so the sim has to follow it. OpenControl now takes a CameraRef instead of a raw handle.

For the node list I walk the simulated camera's Topology() and push every node index that IsDeviceSpecific reports. This keeps the sim's answer tied to whatever topology the test world builds, rather than to one hard-coded node. With no camera I return 0 and an empty list, not a status. The interface says 0 means "here is the list", and an empty list is an honest "none". The old return of 1 no longer means anything here.

A support query is the driver's to answer, so it is answered from the topology and never reaches the camera. Topology().OwnsSet(nodeId, set) maps to kStatusOk or kStatusSetNotFound. The V4l2 side does the same from its descriptors, and keeping the query off the camera keeps any request counting done by the sim camera honest. I compare flags for equality with kPropertySupportOnNode, just as V4l2 does.

OpenControl only needs camera.handle to find the device path. I leave the reference unused for now.

Tests should check that the node list matches the topology's device-specific nodes and is empty without a camera. They should check that a support query succeeds only on the node that owns the set and that it issues no camera request. Any sim-backed callers of OpenControl or FindExtensionNode still need a look.